The simulated Sweda classic printer does not really handle the check commands. Command 44 (the check layout) and command 51 (read and print a check) succeed whatever their parameters, and 51 returns no CMC-7 line. Driver code that reads the CMC-7 from a ".+51" reply therefore cannot be tested, and malformed frames are never caught. The simulator should check the length and shape of these frames. For 51 it should also need a check in the station and return the CMC-7 line. Separately, resetting titles drops a last name sent without its trailing blanks, and the simulator should register it.

At present the dispatch table sends both "44" and "51" to `accept`, which probably just returns success and ignores the parameters. Only "49" goes to `readCheck`. `readCheck` returns 109 "INSERIR CHEQUE" when there is no check station or no document in the slot, and otherwise returns the formatted CMC-7 digits. So a driver sending 51 gets a success with nothing to parse. A driver sending a short or misaligned 44 or 51 frame is never refused, and the tests stay green.

I'll give each command its own handler rather than reusing `readCheck` for 51, because 51 has a fixed parameter layout that needs checking. For 44 the params are the currency in words in singular and plural, then the place, then the payee: 80, 30, 20 and 20 wide. That makes exactly 150 bytes. Anything else gets `kSyntax` "ERRO DE SINTAXE", and a correct frame gets a plain success. For 51 the layout is "N", a 12-digit value in hundredths, "N", 120 bytes of text, "2", and a ddmmyyyy date, 143 bytes in all. I'll check the length, the 'N' at position 0, the value through `field(p, 1, 12, v)`, the 'N' at 13 and the '2' at 134. I won't validate the date itself. After syntax come the same station and document checks as for 49, then the CMC-7 reply, with the third Answer field set to true, unlike 49. That probably marks that the check was also printed. I need to confirm what that flag does. Both handlers need declaring in the header.

In `resetTitles` the loop needs `at + 15 <= size`, so a final entry shorter than 15 bytes is skipped. I'll change the bound to `at + 1 < size`, which runs for any entry with at least its lead character and one more byte. `substr` clamps at the end, and `entry[0]` is valid because `at` stays below the size. The trailing trim already handles padded names.

Tests should cover several cases. A 51 with no document must get 109. A well-formed 51 with a document must get the CMC-7 line. Frames of 142 or 144 bytes, or with a wrong marker, must give a syntax error. A 44 whose length is not 150 must be refused. Finally, a title list whose last name has no trailing blanks must still register that name.